A curve currently accepts NaN or an infinity when a line is written. It stores whatever text FormatFloat gives for that value and then reports the line as unreadable. Once that text goes back into the stored lists, the next read of the curve breaks. The number formatter is being changed to refuse NaN and infinities. Curves should do the same: any write of such a value should raise the invalid-operation error and leave the curve exactly as it was, so bad values can never reach stored curve text. The curve tests need to reflect this.

Today every write on a `Curve` goes through FormatFloat: `set`, `append`, `fill` and `setGeneral`. For an infinity or a NaN, the current test shows that the line's text becomes FormatFloat's rendering of that value. Reading that line then raises the same error as reading the text itself would. So the bad value is accepted quietly and only fails later. By then `writeTo` may already have pushed "NAN"-like text into a list that is read again on the next calculation. The current fill test pins this behaviour by filling with infinity and expecting every line to read as an error.

FormatFloat is being changed to raise EInvalidOp ("Invalid floating point operation") for NaN and both infinities. The curve has to follow. Once the formatter refuses, the write cannot produce any text at all, so the curve either raises or does something inconsistent. I want the curve's rule to be the formatter's rule: the header comment on `set` will say a NaN or an infinity raises EInvalidOp, as FormatFloat does. I considered giving `Curve` its own finiteness check, but that would keep two definitions of "unwritable" that could drift apart. Keeping the old path, where the value is stored as unreadable text, is also wrong, because it is exactly what corrupts the next read.

The important part is "leaves the curve as it was." The value and the text must be worked out before anything is stored. That way a raise cannot leave a line with a new value but old text, or a half-grown vector after `append`. That is why I want a private static `written(value, decimals)` that gives what the written text reads back as, computed ahead of `store`. `fill` is the risky case. It has to fail before touching the first line, not partway through. `append` must not change `size()`.

Edge cases I care about are inf, -inf and NaN, each against several kinds of line. One is a line already written with a number (2.25), which must keep both its value and its "2.25" text. Another is a line that was never readable ("x"), which must still report `textError("x")` and write back as "x". A failed write also must not stop later good writes: setting that "x" line to 4.0 afterwards should read 4.0 and give "4.00". I also drop the infinity step from `FillWritesEveryLine`, since it now throws.

Around this, `CurveOnText` goes away. The calculate adapter now takes curves directly, so the write-back-on-raise wrapper has no users, and I remove its `using` here. The text-list reference versions of `AddCurveFromIndex` and `MeanCurve` leave `calc`. The curve versions move from `calc::curves` into `calc` itself. The old text implementations survive only as a test oracle in a `text` namespace, pulled in through a test header. The sum-and-mean comparison test swaps namespaces accordingly. The adapter tests, which build curves instead of lists, still need a look to make sure none of them relied on NaN text.

The new test loops over the three bad values under SCOPED_TRACE. It starts from `Curve::fromText({"1.5","x"})` with line 0 set to 2.25. It expects EInvalidOp from each of `set` on both lines, `setGeneral`, `append` and `fill`. Then it checks that the size is still 2, that `at(0)` is 2.25, that line 1's read error is unchanged, that `writeTo` gives {"2.25","x"}, and that a finite write to line 1 still works.